The list-directed reader of case files has three problems. It reads a line with no length limit, so pointing a case at an endless input such as /dev/zero, or at a file that is one huge line, makes it grow memory instead of failing. Error messages echo input values and file names as they are, so escape sequences, NULs or stray bytes from the input go straight to the terminal. A text value longer than 60 characters is cut without any notice, so a different name is then used silently. All three should be reported clearly, and the run should never hang.

Today `NextLine` reads with `std::getline`, which keeps reading until a line feed or the end of the file. Nothing bounds it. A file whose lines end in CR alone has no line feed at all, so it is read whole into `crText` before being split. `ListEcho` only cuts a value to `ListEchoLength` without splitting a UTF-8 character, and passes every other byte through. A Text field is filled with `Fixed(..., ListTextLength)`, which cuts quietly. I want a line bound far beyond any real case file, 1 << 20 characters, so endless inputs fail quickly. I will replace `getline` with a character loop that stops with "the line is longer than … characters" after one character too many. A CR right before the LF must not count, so a line of exactly the limit in CR LF form still reads. A CR-only file is taken whole first, so its whole text is what the bound applies to. In that case the message should explain this, or it will puzzle anyone whose file is short per line. The header comments need to say all of this.

For echoes, I will escape C0, DEL and C1 controls, and bytes that start no valid UTF-8 character, as \xhh. Valid characters such as é or € stay as written. The escaping comes after the cut, so the cut still counts the original bytes. File names come from the input too, so the open error must echo through `ListEcho` as well.

For text, I will warn on standard error only when the cut drops more than blanks, and keep reading with the cut text.

Tests should pin down:
- a line of the maximum length with CR LF that still reads
- a line one character over the limit
- a 2 MiB line
- the CR-only hint
- each class of control byte, including a cut that lands before an escape
- a name with an escape sequence
- /dev/zero as an input, at the case level